The remote file list shows only the entries of the current server folder. There is no row for going up a level, so to reach the parent folder a user has to go back to the tree. Users expect a ".." row at the top of the list for the folder above, like other file managers have. The root folder should get no such row, and the row should show only a name, an icon and a short tooltip. It must never be mistaken for a real entry.

Today RemoteListModel maps rows straight onto the shared item list. itemAt and number index items_ and numbers_ by row, rowOf returns the list index, and rowCount is the list size. To put ".." on top without copying or touching the shared list, which the tree node also holds, I want a flag set through setFolder and a row offset of one when it is on. Inserting a fake RemoteItem into the list would corrupt the tree's data and the per-kind numbers. So the mapping lives in the model. itemAt returns a static folder item named ".." for row 0. number returns 0 for it. rowOf adds the offset, and a missing name still returns -1. The flag applies only when the folder is non-empty, so clear() never shows a stray row.

Code that treats every row as a real entry must learn to skip the ".." row. That covers the current-name tracking, commands such as delete or download, renaming, drag and drop, and selection counts. hasParentRow and isParentRow make that check cheap, and items() lets callers reach the real entries without the offset. The flags for that row probably need a look so it cannot be edited or dragged. Tests should check that a folder with no listing yet still has one ".." row, and that rowOf of a real entry is shifted by one.